When a GDI+ bitmap is made from a QImage, for example a decoded image file or one built from an HBITMAP, its pixels are always copied into a freshly allocated, zeroed buffer. That means a second full-size allocation and copy for every image. When the image is already in the bitmap's 32-bit format and nobody else holds it, the bitmap should use the image's own memory. Other holders of the pixels must never see the bitmap's writes.

Today Bitmap(const QImage&, PixelFormat) delegates to the sized constructor. That constructor zero-fills a unique_ptr buffer at alignedStride, and then each row is memcpy'd from a converted copy. The decoder and GdipCreateBitmapFromHBITMAP both throw their image away straight afterwards, so the zeroing and the copy are pure waste. I'll take the QImage by value and convert only when its format differs from qtFormat(format). If the result is 4 bytes per pixel and its bytesPerLine equals m_stride, I'll keep it in a new m_ownedImage member and point m_scan0 at bits(). Before calling bits() I have to clear the parameter, or my own reference counts as a sharer and forces a detach every time. bits() still detaches when another holder exists, and that is exactly the isolation I want. Anything else falls back to the buffer-and-copy path, which also copes with a null image.

For ownership I'll swap unique_ptr for PixelBuffer. Since this constructor no longer delegates, it has to call registerLive itself. Callers need std::move to get the benefit. There will be two tests. The first checks that a shared image stays unchanged after SetPixel on the bitmap. The second checks that a moved RGB32 image's constBits equals scanLine(0).